Compiling a program still often has to grow the instruction array partway through. Many lines produce up to three instructions, so the room set aside up front runs short. Each regrowth copies the array and briefly holds both the old and the new copy, which costs time and peak memory. Compilation should usually finish without any regrowth.

Right now program_compile reserves 2 * lines.size() + 1 slots in program.code.instructions. The comment says most lines give one or two instructions. Some lines clearly give three, though, so a program made mostly of those overruns the reserve. The vector then reallocates and copies while both buffers are alive. I'll raise the factor to 3 and keep the +1, which probably covers a closing instruction. That covers the common case without measuring each line first. A two-pass count of instruction counts per line would be exact, but it means keeping the counting in step with Compiler's emission logic, and that isn't worth the duplication. The cells reserve of 2 * lines.size() stays as is. The comment needs updating to give the one-to-three range and the cost of growing.

Over-reserving only spends a little memory when lines are simple, and an empty program still gets room for one instruction. The output of compilation doesn't change. The only thing a test could pin down is that instructions.capacity() after compiling matches the reserve for typical programs, and that may be too implementation-specific to be worth asserting.